The checkpoint functions, the ones that save, check, restore and delete the backup of the game files taken before a period is run, always act on the one global data folder through the process-wide filesystem. That means one process can only handle one game folder. It also means tests cannot point these functions at a folder or filesystem of their own. The rest of the store is moving to an explicit game folder. The checkpoint functions should work on whichever game folder the caller names, and behave exactly as they do today.

Today every function here reaches for globals. hayRespaldo, comprobarRespaldo and borrarRespaldo call sistemaArchivos() for the filesystem, and they and guardarRespaldo call rutaDatos(...) to build a path inside the single data folder. The transaction that restaurarRespaldo opens finds its folder the same way, implicitly. Nothing in these signatures says which game the backup belongs to. So code holding a game object cannot ask about that game's checkpoint, and a test cannot hand these functions an in-memory or temporary filesystem.

The rest of the store is already moving away from this. The lock class now keeps a carpeta_ copied from its TJuego and asks it for sa() and ruta(...). The history code passes a const TCarpeta&, and its readers take a TSistemaArchivos& explicitly. The respaldo functions are among the last holdouts, so I'll give each one a const TCarpeta& c. Inside, sistemaArchivos() becomes c.sa() and rutaDatos(x) becomes c.ruta(x).

I could keep zero-argument overloads that forward to a default folder. That would leave the global path alive and make it easy to mix two folders in one call chain, so I won't. Every caller must name its folder.

The file helpers need the filesystem explicitly too. leerArchivoEntero, reemplazarArchivo and leerRegistros<T> get c.sa() as a first argument, matching how the history reader already calls leerRegistros and leerArchivoEntero with sa. TTransaccion takes c as its first constructor argument so its renames land in the same folder. I should check that the transaction and the reading helpers already accept these forms, or add them alongside.

Behaviour has to stay the same. hayRespaldo still returns true if any backup file exists in any form. comprobarRespaldo still returns false when there is none. It still throws ErrorArchivoDanado when any backup entry is missing or is not a regular file, or when AUXINI.DAT does not have exactly one record. It also throws when periodoActual is outside 1 to 10, when cantEquipos does not equal the sum of the three zone counts, or when AUXACUM.DAT or AUXDECISIONES.DAT has fewer records than cantEquipos. The paths in those errors now come from c.ruta, so they name the right folder when several are in play. restaurarRespaldo still renames each backup over its game file inside one transaction, with the same two messages, so the backups are used up after a restore. borrarRespaldo deletes each backup path through c.sa().

Callers outside this file must change as well. Whatever runs a period and calls guardarRespaldo, and the undo action that calls restaurarRespaldo and borrarRespaldo, probably live in the game class and should pass its carpeta_. The header declaring these functions needs the new signatures. I'll grep for each name to catch every call site.

Tests should build two folders on an in-memory filesystem and save a checkpoint in one. Then they should confirm that comprobarRespaldo on the other returns false and that restoring the first does not touch the second. They should also keep the existing checks: a damaged AUXINI.DAT with two records, a counter mismatch, or too few companies in AUXACUM.DAT must each throw with a path that sits inside the given folder. A restore followed by comprobarRespaldo should return false, since the backups are consumed.